The real camera samples, some up to 9 megapixels, are converted twice in every test run: the engine's sample tests decode each one in the default mode and as RGB 24-bit, and the console program's test converts the same folder again in the default mode. This duplication makes the suite slow for no added coverage. Each sample should be converted once per mode for the whole run, with both test groups checking the same outputs. The engine tests should also confirm that the console run finished cleanly, printed nothing, and wrote a sound JPEG with metadata for every sample.

Right now the `RealSamples` fixture in the engine tests does its own work in `SetUpTestSuite`. It lists the regular files under the raw samples folder, skipping `.tsv`, and sorts them. Then, for modes 0 and 3, it builds a `ConversionRun` into a temp subfolder with `rawLoadAs` set to the mode and stores the converted count and the folder in `s_results`. The tests check that count against the number of samples and find each output through `outputOf`. Separately, the console test `ConvertEveryReadableSample` runs the program with `-q -i <samples> -o out` on the same folder. So the default-mode conversion, which is the expensive part, happens twice. That duplication is the cost I want to remove.

My plan is one shared piece of test support, `sampletest::convertedSamples(mode)`. It runs the console program once per mode and keeps the result for the rest of the run. The result is a `SampleConversion` holding the exit `status`, the printed `lines`, an `errors` text, the sorted `samples`, the `outputFolder`, and an `outputOf(sample)` helper. When there are no samples it returns null. I prefer running the console program over keeping the in-process `ConversionRun` and handing its folder to the console test. Going through the program means the engine assertions about JPEG soundness and metadata also cover the real program path, and the console test becomes a plain reader of the same default run. The engine tests lose the converted count. Its replacements are status 0 and an empty `lines` vector, with `errors` attached to the failure message so a failing sample explains itself.

The fixture's static members and its set-up and tear-down code all go away. `SetUp` skips when `convertedSamples(0)` is null and keeps the same skip message. The tests dereference `convertedSamples(mode)` for both modes, which assumes that if the default run exists, the RGB 24-bit run does too. That should hold because both come from the same folder, but the helper must not return null for mode 3 while returning a run for mode 0. The helper also has to keep excluding the `.tsv` file from the sample list and from the program's input, or it will show up as a failed conversion. That needs a look when I write it. Its output folders must also outlive every test that reads them, since nothing here tears them down anymore.

In `CaptureTimeMakeAndModelReachTheOutput`, the lookup of a named sample moves inside the mode loop and searches `run.samples` for that mode. A sample missing from the folder is still skipped with `continue`, now once per mode. The first test iterates `run.samples` and resolves each output through `run.outputOf`. If an output is missing, the `FreeImage_GetFileType` assertion fails under a trace naming the sample and mode, so nothing goes unchecked silently.

The console test changes with this. It takes `convertedSamples(0)`, skips when that is null, checks for empty lines and status 0, and counts `.jpg` files in `run->outputFolder`. Its comment should say that this is the same quiet default run the engine tests read. The headers change as well: the engine test now needs only the bitmap header plus the fixtures and the new support header, and `<map>` and `<memory>` are no longer used.

The tests should pin down the following. Each mode's program run exits 0 and prints nothing. Every listed sample has a JPEG output that decodes, with the existing picture checks on it. The known cameras carry the expected Make, Model and DateTimeOriginal in both modes. On the console side, every file written is a non-empty `.jpg`.